The statistics grid, the zone table, the flagged cells and the PWI caption should judge the measured curves over the set's valid data range, whatever part of the curves the chart's X axis shows. Today, shortening the X axis below the recording's length can change those results. For the laminator statistics, a phase is placed on the sample count, not on the curves themselves. So when the valid range cuts the curves short, a phase or laminating span that lies past their last real point still opens peak, above-temperature or laminating columns for data that is not there. Such spans should open no column.

Today `CalcLaminatorPhase` turns each phase boundary into a point with `PointOfTime(t, period, count)`, where `count` is `Data().SampleCount`. Anything at or past `count - 1` is clamped there. `TLaminatorPhase` then decides its columns from `Span.NotEmpty()` and `Laminat.NotEmpty()` on those uncapped spans. `OwnSpan` trims a span to a curve's `LastRealPoint` and accepts it when `First <= Last`. That accepts a zero-length span whose start sits exactly on the last point, and it disagrees with `TSpan::NotEmpty`, which wants `Last > First`.

The cause is that the sample count is the wrong bound. Once the valid range trims the curves, for example to 11 points, a phase on points 1..15 or a laminating span on 11..14 still looks non-empty against the sample count. It then opens columns whose cells have nothing to read. Other files are also moving the statistics off the chart, towards the set's own curves over the valid range, and dropping `DrawCurveTo`. So the only sound bound is the curves the grid actually shows.

Instead of passing some other count into `PointOfTime`, I let it produce a plain point index from 0 up to `std::numeric_limits<int>::max()`. That ceiling only guards the double-to-int conversion, and a NaN also lands there. The real cap comes later, from the data. I add `TSpan::CappedAt(last)`, which pulls both ends down to `last`, so a span that starts at or past `last` becomes empty. I also add `LastShownPoint`, the largest `LastRealPoint` over the curves in `Result.StatRowMap`. The `TLaminatorPhase` constructor caps both `Span` and `Laminat` with it before the column flags read `NotEmpty()`. Capping by the longest shown curve rather than the shortest keeps a column open whenever at least one row has data in it. Per-row trimming stays in `OwnSpan`, which now uses `CappedAt` too and reports `NotEmpty()`, so a row's part is judged the same way as the column.

On edge cases: with no rows `LastShownPoint` is -1, which caps every span to {-1, -1}. That is empty, so no columns open. Negative times still give point 0. A whole phase past the end caps to an empty span and opens neither the peak, above nor laminating columns.

Elsewhere, `TStatInput::DrawCurveTo` goes away. The zone table's limit starts from the int maximum and is set only by the curves' real points. `RunStatistics` builds its curves with `StatCurvesOf`, taking the measured ones from the set rather than from the chart. I still need to check every other reader of `DrawCurveTo`.

Tests should cover two things. First, a valid range that leaves 11 points, with a phase spanning 1..15 and laminating on 11..14, cut either by stopping early or by starting late. There the peak and above columns appear with the expected times above 100 °C, and there is no laminating column. Second, a phase that begins entirely past the end, which leaves only the fixed title columns. At the window level, the existing X-length test should loop over twice the length and a third of it. In both cases the grid, the zone cells, the flagged cells and the PWI caption must stay unchanged.